Several lines in the C++ conversion helpers, such as the error formatting in `refuse` and the bool-name check in `load_bool`, don't match the project's formatter output. They should be reformatted to pass the formatting check and keep diffs clean, with no change in behavior.

`refuse` fetches the type's qualified name and, when it gets one, raises a TypeError saying the object cannot be converted to the target. That call fits on one long line after the `if`, which is probably beyond the configured column limit. In `load_bool`, the two `PyUnicode_EqualToUTF8` comparisons against "bool_" and "bool" are split across lines and aligned after the `=`. The formatter prefers to break right after the `=` and keep both comparisons on one continuation line. The `prefix_argument_error` condition in the other file has the same kind of problem, so this is a tree-wide formatting pass and not a one-off edit.

I keep each statement, string literal and argument order exactly as it is and only move line breaks and indentation. The one-line `if` in `refuse` stays without braces. No new test is needed. The existing conversion tests should still pass, and the formatter check should report nothing for these files.